When the main countdown dialog is dragged to a monitor with a different scale factor, it keeps the layout it had on the old one. Text, controls, the hyperlink buttons' icons and the big timer and clock readouts all stay at the old size. On the new monitor they look too small or too large, or they get clipped. The dialog should adopt the size Windows proposes for the new monitor. Its font, controls, button icons and readouts should come out proportioned for that DPI, so the app looks right on mixed-DPI desktops.

Right now CVantoraDlg::OnWndMsg handles a few messages such as WM_ENDSESSION and passes everything else to CNewDialog::OnWndMsg. Nothing reacts to WM_DPICHANGED. The window has no record of which DPI it was laid out for. The child controls keep the pixel positions and the font the template gave them at creation. The hyperlink buttons load their icon once in SetIconId via AfxGetApp()->LoadIcon, so the image is never reloaded at another size.

The cure is to handle WM_DPICHANGED directly. I need a baseline to scale from, so OnInitDialog records the starting DPI in a new member m_nDpi, using Dpi::ForWindow. The handler takes the new DPI from LOWORD(wParam) and the suggested rectangle from lParam, and it sets *pResult to 0. If the new DPI differs from the old one, the handler scales the font, scales the children, tells each hyperlink button its new DPI, and clears m_sized on m_Timer and m_Clock. Those readouts then fit their segments to their new height at the next paint, rather than my working that geometry out here. Then I record the new DPI, apply the suggested rectangle with SetWindowPos, and invalidate.

One option is to rebuild the whole dialog from the template at the new DPI. That would lose runtime state such as the buttons' captions and colours, and whatever the timer and clock hold. Scaling what exists, by the ratio to/from, is smaller and keeps that state. For positions I take each child's window rect, map it into client coordinates, and pass every edge through MulDiv. Scaling the edges, not the width and height, keeps neighbouring controls touching without rounding gaps.

The font has a lifetime trap. WM_SETFONT does not take ownership. So I build the scaled LOGFONT from GetFont(), create the new font, and send it to the dialog and every child. Only after that do I attach it to a member CFont, m_dpiFont. The attach releases the previous scaled font, and by then no control still uses it. The template font itself is never ours to delete. Scaling from the current font keeps repeated moves cumulative against the right baseline, though MulDiv rounding on lfHeight can drift a pixel over many round trips. I accept that.

Several edge cases need care. If m_nDpi is still 0, I fall back to Dpi::ForWindow. If the reported DPI is 0 or unchanged, the handler skips scaling but still honours the suggested rectangle and repaints. A null rectangle pointer means no move. The enumeration walks direct children only, which should be all the dialog's controls, but that is worth confirming. CHyperLinkButton needs SetDpi, and it must load its icon with LoadImageW at the small-icon size for that DPI, so the matching image is chosen rather than a stretched one. That owned handle replaces the shared one from LoadIcon. The buttons also resize themselves around their centre when they draw, so the parent-side scaling and the button's self-sizing must agree. It is worth checking that SettledRect and DrawCaption in the button are consistent with that.

A test should move the dialog between a 96 and a 144 DPI monitor and back. After each move, the font height should be scaled by 1.5 and then return near its original value. Control rectangles should scale the same way, the buttons should show an icon of Dpi::SmallIconSize for the current DPI, and both readouts should resize on their next paint. Repeated moves should not leak font GDI objects.